Checking whether a serial port can be opened on Windows gives wrong answers today. If someone types a drive, folder or file ("C:", "C:\data", "NUL"), or a volume like \\.\C:, the check tries to open it. When the open is refused, it reports the name as a port that another program holds, when it should say the name is not a serial port at all. Under Wine, a second copy of the program can also open a port the first copy already has open. Separately, the port list from the registry can stop early and drop real ports. Each answer should be correct.

Today `CheckOpen` gathers the facts and then goes straight to `CreateFileA` with share mode 0, whatever name it is given. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing. It maps `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to Held. That last mapping assumes every refusal comes from a serial driver turning away a second opener. It does not. A volume such as \\.\C: refuses with access denied too, so the user is told a drive is "in use" when it is no port. A plain "C:" or folder path should not be opened at all. The project already has `DeviceNameProblem`, which the open path in the serial API now also consults, so I check it first. For such names I describe what actually stands there and answer NotSerial, or Missing when nothing does.

To describe what stands at the name I use `GetFileAttributesW`. A directory becomes Folder and anything else with attributes becomes RegularFile. If the attributes cannot be read, the last error decides. File-not-found and path-not-found give Missing. Any other error gives OtherDevice, because something answered but it is not a file.

For refusals that get past that filter, I only keep Held when the name really is a serial port. One case is a system COM number (`SystemComNumber`). The other is a name some serial driver registered under HARDWARE\DEVICEMAP\SERIALCOMM whatever its number, which covers virtual pairs like "CNCA0". Everything else becomes OtherDevice with NotSerial.

Under Wine the share mode is not enforced, so a second copy of the program can open a port the first holds. The serial API now claims a `PortGuard` before opening and keeps it in `guard_` until `Close`. `CheckOpen` has to consult the same guard before its own trial open. Otherwise it would succeed and report the port free. When the guard is already claimed, I report Held with `ERROR_ACCESS_DENIED`, the same error the open path sets. I put this check after the device-name check, so a drive name never reaches the guard.

`RegisteredPorts` has its own weakness. It reads SERIALCOMM with fixed buffers of 256 wide characters for the name and 64 for the value, and it breaks on any non-success status. So a single long driver name or value returning `ERROR_MORE_DATA` silently ends the whole list. The new lookup needs the same enumeration, so I move it into `RegistryKey` as `TextValues`. It sizes both buffers from `RegQueryInfoKeyW`'s longest name and longest data and loops over the reported count. It stops only on `ERROR_NO_MORE_ITEMS` and skips non-REG_SZ values or values that grew since the query, so the entries after them still come through. Data need not carry a terminator, so I bound it with `wcsnlen` on the returned size. With that in place `Handle()` has no caller and can go, which keeps the raw key private.

Tests should pin down several cases. "C:" or a folder gives NotSerial with Folder kind. A missing path gives Missing. A refused non-port device gives NotSerial with OtherDevice. A COM port or driver-registered name that is refused stays Held. A port claimed by another guard gives Held with `ERROR_ACCESS_DENIED`, without any open. Registry enumeration probably needs a look for testability, since it reads HKEY_LOCAL_MACHINE directly.